The client-start lifecycle test waits for the daemon by running `--ping` clients over and over. While the program is already running, each of those clients may take itself for a second start, which disturbs the lifecycle the test is checking. The test should wait without starting extra clients, so that it stays reliable.

Right now runningClientLifecycle loops for up to 60000 ms. It calls runClient({"--ping"}) every 200 ms until the output starts with "response", and only afterwards checks that the log contains "applet rpc service started". The trouble is that any client launched while another process of the program runs probably treats itself as a second start. So each polling ping can count as an extra second start. That blurs the later check, where the test runs a second client on purpose and expects its specific result. Polling the log touches no program state, so I wait with QTRY_VERIFY_WITH_TIMEOUT on log() until "applet rpc service started" appears, keeping the same 60000 ms limit.

Once that line is in the log, I run exactly one ping and keep the checks on status 0 and the exact "response: pong\n" output. The separate log assertion is no longer needed, and neither is QElapsedTimer. The daemonOf(conf) check and the rest of the test stay unchanged. One edge case still needs a look: the service has to be able to answer as soon as that log line is written. Otherwise the single ping could fail intermittently.